Every recalculation of a project that has no measured weather year rebuilds the whole synthetic year from scratch: 8,760 hours of irradiation, temperature and wind, generated from the site and its monthly means. Editing a project recalculates it again and again with the same weather inputs, so this work is repeated for nothing and slows each recalculation. I want the synthetic year for a given set of inputs to be built once and reused on later recalculations. The reused year must be identical to one freshly built from the same inputs, and a change to any input must produce a fresh year.

Today the series builder calls construireAnneeSynthetique into a local AnneeSynthetique every time it makes a synthetic series. That function seeds a Mulberry32 from the site's coordinates and walks the twelve months. For each hour of each day, construireMois calls formeTemperature(h) again, even though the daily shape only depends on the hour. The result is fully determined by the inputs, so rebuilding it on every recalculation gives nothing new. The inputs are the latitude, the longitude, and each month's ghi, tmin, tmax and vent.

First I take the temperature shape out of the inner loop. I compute the 24 values once per year into a fixed array and pass it to construireMois. This is a cheap saving and it yields the same numbers, because formeTemperature(h) is evaluated for the same h and stored as a double.

The main fix is a small memory of built years behind a new function, anneeSynthetique(donnees), that returns a const reference. I considered caching inside the series builder or keying on a JSON text of the project. Keying on the numeric inputs themselves is narrower and cannot miss an input that the projet carries elsewhere. The source's name is left out of the key because it only feeds descriptionSynthetique and does not change the numbers. The key is an array of 50 doubles: two coordinates and four values for each of 12 months.

I compare keys with memcmp rather than ==. If an input is NaN, == would never match it, and that year would be rebuilt and pushed in on every call. Comparing bits lets it find its own entry. A consequence is that −0 and +0 count as different keys. That only costs a rebuild and never gives a wrong year. The memory holds eight years in a deque, and when it is full the oldest is dropped before a new one is added. A deque keeps references to surviving elements valid across push_back and pop_front. Even so, I document the result as valid only until the next call, since eviction can destroy the year a caller still holds. The series builder must therefore read the year straight into its Json before calling again. It does so when it switches to `const AnneeSynthetique& annee = anneeSynthetique(donnees)`. The memory is a function-local static. It is probably used from a single thread, but that is worth a look if calculations ever run concurrently.

The header gains the declaration and its comment. construireAnneeSynthetique stays public, both for callers that want their own copy and for the test.

The test must pin down that whatever the memory hands out equals a freshly built year, bit for bit, across more distinct inputs than the memory holds. I take each site plus five variants: one month's ghi scaled, a tmin lowered, a tmax raised, the wind changed, and the longitude shifted. I run through them twice so that evictions and re-entries happen. I compare ghi, ta and ws, and then read each input a second time to check that a hit returns the same year. A bug that ignores one input in the key would surface as a mismatch on the corresponding variant.